A restore needs to check the rows it puts back against the checksum that archiving recorded, but the per-row hash used while archiving is private to the bulk-copy code. Restore should compute exactly the same hash for each row, so that a restore's sum either matches the archive's or exposes a lost or altered row.

Today RowHash sits in the file's anonymous namespace together with Fold, Mix, the tolva_erfasse callback and ChecksumStep/ChecksumFinal. It hashes every value's type, length and bytes, eight at a time. The restore side has its own callback that tallies each restored row and returns the first field unchanged, so it needs this hash. I could copy the function into the restore code, but two copies would drift apart, and then sums that should be equal would stop matching. So I give RowHash external linkage and declare it in a small header that both sides include. Fold and Mix stay private because only RowHash calls them, and the anonymous namespace is closed around it and reopened afterwards. RegisterChecksum moves out of the anonymous namespace the same way. Its declaration still needs a look, probably in BulkCopy.h, so that it links as one function.

The restore callback hashes argc - 1 values starting at argv + 1, skipping the pass-through first field. I expect tolva_erfasse does the same, but I still need to check that it skips that field too. A test should archive rows with NULLs, integers, reals, text and blobs whose lengths are not multiples of eight, restore them, and confirm that the restore tally equals the archive checksum.